The app delegate tests leave two behaviours unchecked. First, a quit request runs the window-extension plug-in's termination operation, and that operation can cause the plug-in's only owner to let it go while it is still running. We need to know that the operation still runs once and to its end, that the delegate's own hold ends with the request, and that the next quit request finds no instance and does nothing. Second, when the app is reopened with no visible windows, each window should be brought front with the delegate itself as the sender.

The existing termination test shows that applicationShouldTerminate runs the window-extension operation and then answers NSTerminateCancel. It does not cover the case where that operation causes the plug-in to go away. The plug-in is reached through WindowExtensionPlugin::sharedInstance(), and its channel handler is probably its only owner. If the delegate held no reference of its own during the call, clearing the handler mid-operation would destroy the object under its own running code. I want a test that forces that situation and checks the result, not just trust how the delegate holds it today.

To force it, I will use a subclass of RecordingInterfaceLayer. On each message it receives, it sets the handler on the "window_extension" channel to nullptr. I use this existing recording layer rather than a special hook in the plug-in, so the test goes through the same messenger path as production. I hold a weak_ptr to the shared instance and assert it is alive before the request. After one applicationShouldTerminate I expect NSTerminateCancel, exactly one received message (the operation ran once and finished), the weak pointer expired, and sharedInstance() returning nullptr. A second request must also cancel and must leave the received count at one, because there is no instance left to run. The weak pointer expiring right after the call also shows the delegate does not keep the plug-in alive past the request.

The reopen test already checks visibility per row. I will also check the sender recorded for keyAndOrderFront. When there are visible windows, nothing should be sent, so the sender stays nullptr. When there are none, the sender should be the delegate itself, compared as a const void* against delegate.get(). I still need to look at whether RecordingWindow already records this sender through lastKeyAndOrderFrontSender, or whether that accessor has to be added.

Edge case: the layer clears the handler after every message, not only the first. That is harmless, because the second request must find no instance and produce no message at all, which the count of one confirms.